The job log store's run-wide settings pull in the whole application class just to learn the install folder and look up catalogue text. That ties the storage layer to the GUI app. It should rely only on the narrow installation and text-catalogue facilities, so it builds and tests without the app.

Today JobLogSetup falls back to the application class in two places. InstallationFolder returns app::CTallywickApp::GetInstallFolder() when no folder has been set under the lock. Text calls app::CTallywickApp::GetText(number) when no lookup has been installed. Including CTallywickApp.h drags the GUI application into a store component. Nothing here needs an application instance. These are static queries about the installation and the text catalogue, and the project is splitting those into app::Installation and app::TextCatalogue.

So I point the two fallbacks at Installation::GetInstallFolder and TextCatalogue::GetText, and include only those two headers. The locked g_folder and g_lookup overrides keep their precedence. Other callers (the totals and job log dialogs, CCommSettings, the report PDF, menu commands, the CUPS test) move the same way. Where a dialog still needs an app instance, it goes through Messages().ShowMessage. A test should check that with no override, both fallbacks return the same values as before.